The zip test that stops a zip or unzip midway builds its large text payload with int arithmetic that overflows, which is undefined behaviour and can trip sanitizers or produce odd text. The payload should be built without overflow so the test is well-defined everywhere.

In AStoppedZipOrUnzipLeavesTheOldOneAndTheNextRunRemovesWhatItLeft, the loop that fills `big` runs `i` as an int up to 400000 and computes `i * 7919 % 100003`. Near the top of that range the product is above three billion, which is past the largest 32-bit signed int. Signed overflow is undefined: an overflow checker would flag the test, and an optimizer is free to assume it never happens. The intent is only to make large, varied text for notes.txt, so the exact digits matter less than the arithmetic being defined.

I am making the loop counter `std::int64_t`, which needs `<cstdint>`. Then the multiply happens in 64 bits, the modulo stays positive, and `std::to_string` picks the right overload. Casting only inside the expression would also work, but a wider counter is simpler. Nothing else in the test changes, and the test should still pass as before.